The image record reader and the record helpers for RCP and VTC downloads have gaps. A line longer than the record buffer is reported the same way as a failed read, so the user gets the wrong error and no line number. Nothing stops a record's byte count from asking for more text than a record holds. The shared throughput counters are updated from more than one port's programming thread with no synchronisation. I want every kind of malformed line reported as a bad image at its line, records that cannot fit refused, and the counters consistent and resettable.

Today ReadFileLine returns a bool that is false when a read fails or when the line does not fit the buffer. ReadRCPFile therefore cannot tell a broken file from a damaged image. Both lead to the same outcome, and after an overlong line the rest of that line is still waiting in the stream. SetRecordChecksum returns nothing. It writes the checksum and CR LF behind the data of any record whose byteCount is set, and it trusts that byte count to fit the 80-byte text field. The ThroughputFigures fields are plain uint32_t values shared per image kind, while each port sends on its own programming thread.

I plan to turn the line result into four cases: a line feed, end of file, too long, and a failed read. This is better than adding an out-parameter to the bool, because each case needs its own handling. On a failed read the caller reports UPD_READ_FAILED. A line that is too long becomes UPD_BAD_IMAGE with its line number. For that to work, the reader has to skip the rest of the line, line feed included, so the next read starts on the next line and the line count stays right. It also has to report the whole line's length for the message. End of file with length 0 means no line is left. With a non-zero length it is a last line without a line feed, and ReadRCPFile gives that line one. A carriage return before the line feed counts in the length, so the stored text keeps the line end it is sent with.

SetRecordChecksum gets a bool result. It sets length to 2 * byteCount + 6 only when that fits, and otherwise writes nothing. The 80 becomes a named constant so the struct and these checks share one bound. Every caller now has to check the result. That includes ReadRCPFile, for kept records whose byte count disagrees with their text. It probably also includes the 64 KB split in SendRCPRecord and SendVTCRecord that builds the second part, which still needs a look.

I am writing down the ReadRCPFile contract as it should hold. Data records come out in ascending address order, with equal addresses kept in file order. Later S0, S5 and S7 lines replace earlier ones. Other record types and blank lines are skipped. On any failure the data list comes back empty, which means the partly built list has to be freed on every error path. A missing slot keeps length 0, and the engine decides whether its mode needs it. The loader splice header moves the same way, gaining UPD_BAD_IMAGE for count or address text that is not readable hex.

For the throughput figures I am choosing atomics over a mutex. The three fields are only ever added to, set or read for a displayed rate, so no cross-field consistency is needed. Two ports mixing figures of one kind only affects the rate shown, which I accept rather than splitting the figures per port. I am putting the figures behind accessor functions with a reset to start-up state, so tests and restarts begin from zero. Existing users of the old globals need updating to go through the accessors.

Tests should pin down several behaviours. An overlong line must be skipped and must not shift later line numbers in the error text. A final line without a line feed must gain one. CR must count in the length. The order of equal addresses and the replacement of slots must hold. A failed read must leave the list empty. SetRecordChecksum must accept a byte count whose text exactly fills the record and refuse the next larger one. The reset must zero all three counters.